Reading a file through the CP1254 (Turkish) codec and writing it back can change it. The code page leaves some bytes unassigned, and today these come back as '?'. Every byte from 0 to 255 should survive a decode followed by an encode unchanged.

Today `kHigh` maps the unassigned bytes in the 0x80–0x9F range to 0xFFFD. There are seven of them: 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. When `fromUnicode()` builds its reverse table, it skips every byte that decodes to 0xFFFD. So those seven bytes become the replacement character on read, and on write they fall to the "?" fallback. A file holding any of them is silently altered. I want the seven slots to decode to the C1 control character with the same number, for example 0x81 to U+0081. That is distinct, lossless and a common convention. With every slot holding a distinct code point, the 0xFFFD filter in the reverse table has nothing left to exclude, so I drop it and insert every byte.

Encoding a truly unknown character such as U+4E2D must still give "?". The existing assertion covers that. The new test builds all 256 bytes, decodes them, encodes the result and expects the original bytes back. This pins down the full round trip, including the formerly unassigned bytes.